The test sources don't match the project's automatic formatting. Trailing comments are padded out to hand-aligned columns. Short single-statement for and if bodies sit on their own lines. Long initializers run past the line limit. Running the formatter over the tests therefore produces noisy churn. The test files, including the table cell tests, should be brought to the formatter's output so future changes show only real edits.

In the table cell tests, two expectations in MinWidthIsTheWidestElementButAtLeast210 pad their trailing comments with extra spaces so the comments line up in a column. The loop in AppendAndClear also puts its single EXPECT_EQ body on a second line. The formatter's style evidently wants two spaces before a trailing comment that has no trailing comment on an adjacent line to align with, and it joins a short loop body onto the loop line when the result fits the limit. The same patterns recur in the other test files: the element row tests, the layout tests, the container tests and the calc input tests. The fix is a mechanical formatter pass over all of them, not hand edits, so the result stays stable under repeated runs.

Nothing in the behaviour changes. The expected values 210 and 240, the checks on parents and end marks, and the comments' wording stay the same. Only whitespace and line breaks differ. Elsewhere, adjacent wide-string literals get split onto separate lines, but C++ concatenation keeps them the same string. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.